When a deep scan starts, its mode, video kind and show-while-scanning choice are copied into process-wide globals, and the result views, file store and dialogs read those globals. This overwrites the mode the user picked and lets a scan's listing depend on whatever job ran last. Each scan's settings should come from its own job, and the picked mode should stay what the user chose.

Right now MakeCurrentJob calls PublishJobInputs, which writes job.mode into RecoveryMode and also sets VideoScanKind, ShowWhileScanning and RequestListEnabled. FileStore::IsClassifyOn reads ShowWhileScanning, and the type checks call IsShowFileType without a video kind, so presumably that reads the global too. CFdrexDlg tests RecoveryMode for clone layout and the recycle-bin caption. A job can fit its mode to its source, so publishing it clobbers the device page's mode, and a reloaded or concurrent listing sees stale values. The fix is to have the file store carry its own listing settings, passed to Reset and reused by AddPartSources, and to have the dialogs ask the scan-progress page's JobMode and JobVideoKind. I will not just restore the globals after each scan, because that still races with threads that are still running. With no job, the video kind falls back to none and classify tabs to off.

Then VideoScanKind and ShowWhileScanning can go. RecoveryMode stays, documented as the user's pick. AskStopJob takes the mode as a parameter, and the test TearDown stops resetting the globals. IsShowFileType and the other readers still need checking for the added argument. A test should pin down that an MTS listing shows only videos through the store's listing, and that starting a job leaves RecoveryMode unchanged.